Rebuilding the calendar window's background cache costs too much memory. The translucent white wash over the wallpaper and the half-black grid lines are drawn through GDI+, which blends through a buffer as large as the window, on top of the cache bitmap itself. The peak is highest for big windows. The background should look the same, with each channel moved alpha/255 of the way to the colour, but rebuilding it should not need a second window-sized buffer.

Today RebuildBackCache builds a compatible bitmap, then uses a GDI+ graphics object to fill the wash with FillArgb and stroke the grid rectangle and row lines with a half-black pen. GDI+ composites those alpha fills through a buffer the size of the window. Since the cache will become a top-down 32-bit DIB section, I can blend straight into its bits instead. I am adding a small geometry-level routine that takes the pixel array, its width and height, a rectangle, a 0xRRGGBB colour and an 8-bit alpha. It moves each colour channel to (to*alpha + v*(255-alpha) + 127)/255 and leaves the alpha byte untouched. For each of the three channels I precompute a 256-entry table of results, so the inner loop is only lookups and shifts. The caller has to call GdiFlush before touching the bits.

The area is clipped to the pixel bounds first. The right and bottom edges come from the unclamped origin, and then x and y are clamped to zero. Alpha 0, or an empty area after clipping, returns early. The test should check these cases: alpha 0 and alpha 255, rounding (alpha 1 on FE stays FE), the alpha byte staying as it was, channels blended independently, pixels outside a partly outside area left alone, and a negative origin that reaches only pixel (0,0). I need <array> for the tables.